Live updates of the block-run studies are slower than they should be. When a runner saves the running state for the last bar, it stores the index into the state and copies the state right after. It also copies the finished state back into the caller's variable, which lives in the caller's frame. Each of these reloads fields just after they were stored and has to wait on those stores, and that cost is paid at every live update. The runners should save the state and index so that nothing later waits on those stores. Results must stay unchanged.

Right now run_blocks and run16 take the state as S &st. run_blocks copies it into a local run and steps the bars before `from`. It then runs whole chunks of B-bar blocks, sets run.index = count - 1, calls study_save_state, runs the last block, and finally writes run back into st. Both writes are store-then-load hazards. study_save_state reads run right after the index store. The caller's state is written just before the kernel's variant function may reload it. The deviation runner already dodged the first hazard by memcpy-ing the index into s->work after the save. Now that logic lives in a shared helper, study_save_state_at, and study_run, study_run4 and the other runners use it too. So I make run_blocks follow the same pattern.

The state that continues is the one saved in the work area, so st can become const S & and the copy-back can go. run16 just forwards st, so its signature changes the same way. Every caller of run16 and run_blocks has to stop relying on st being updated afterwards, and that still needs checking. A test should confirm that the outputs and the saved work area, including its index, are identical to before. It should cover count - i both equal to and less than a full block, and a live update resumed from the saved state.